The directional movement columns (+DI, -DI and DX) are slow on long day series. Each row takes one or two 64-bit integer divisions in a branchy scalar loop, and those divisions are most of the column's cost. I want these columns to run much faster, on the AVX2 path and on the generic path, and to give exactly the same cells as today. That includes the rows without data, the rows where the range is 0, the clamping to a cell, and series whose indexes are too large for 32 bits.

Today, DirectionalMovement reads the true range and the two movement series from scratch. For each row where all three have values and the range is not 0, it divides movement × 10000 by the range with BoundedQuotient. For DX it then divides |pdi − mdi| × 10000 by pdi + mdi with Quotient. The indexes go into ctx.eng.directionalIndexes as 64-bit values, so the table's other directional columns can reuse them. Everything runs one row at a time, with a validity branch and integer division on every row. Those divisions cannot be vectorised as integers, and the compiler keeps such a mixed loop scalar.

My plan is to do the divisions in doubles, four rows at a time, through a small lanes layer of generic vectors. The same body compiles into a generic copy and an AVX2 copy, picked by ctx.eng.vectorPath, the way the sliding extremes are being split. I am not relying on auto-vectorisation, because a loop that mixes 32-bit cells, doubles and masks stays scalar. I am also not keeping int64 quotients, because there is no vector integer divide.

The exactness argument has to hold. Movement × 10000 lies below 2^44 and the range is a cell, so a correctly rounded double quotient truncates to the integer quotient. For DX, both indexes must fit in 32 bits. Then the numerator is below 2^46 and the denominator below 2^33, so the same holds. Clamping the magnitude to kCellMax before truncating gives the clamped magnitude of the true quotient. So the kept indexes become 32-bit. The DirectionalIndexes arrays probably need their element type changed to int32, and I still need to check that nothing else reads them as 64-bit. The loops step by four, so I want kDays to be a multiple of the lane count, enforced at compile time.

The awkward case is an index that does not fit in 32 bits. While it keeps indexes, the vector pass records whether any existing row's quotient falls outside ±(2^31 − 1). Out-of-range and missing rows store 0, so the truncation never sees a value it cannot convert. Missing rows divide by 1. If anything fell outside, the reuse flag stays false. The column is then computed by a scalar fallback that divides everything in 64 bits, exactly as before, with ClampToCell and Quotient. That fallback is rare and costs what the code costs today. A later column on the same series will try the vector pass again and fall back again, which I accept. For DX, the fast path needs both sides kept. When DX needs them, they are computed up front, and a column only computes the sides it uses.

Rows keep their old meanings. A row without all three series, or with range 0, is kNoData. For DX, a row whose pdi + mdi is 0 is also kNoData. +DI and -DI come from the kept value clamped to kCellMin..kCellMax, though with 32-bit indexes only the upper clamp can matter in practice. The masks go from 32-bit cell lanes to 64-bit double lanes and back with Widen and Narrow.

Tests should pin down the following:
- The AVX2 and generic paths give identical rows.
- Both paths match a scalar 64-bit reference on random series.
- Rows with kNoData in each series, and rows with range 0, come out as kNoData.
- DX gives kNoData when both indexes are 0.
- Indexes at the cell bounds are clamped correctly.
- A constructed series with a movement far larger than its range goes through the wide fallback with the same results.
- Reuse works in every column order: +DI then DX, DX then -DI, and so on. It must not leave stale kept values behind after a fallback.